The sidecar code in the engine uses two general helpers: UTF-8 validation and a full-write routine that tolerates SIGPIPE. It gets them from the shell's app-directory code and from the engine relay. That couples unrelated layers. The engine should use these helpers as shared platform utilities and depend on neither of those places.

Right now this file includes shell/app_dir.hpp only to call shell::is_valid_utf8 in error_copier. There it stops copying sidecar stderr once a line is not well-formed UTF-8. It also calls an unqualified write_all in write_stderr_line, which resolves to the engine's own write_all. That function lives in relay.cpp and blocks SIGPIPE on the calling thread. It swallows the one signal its own EPIPE caused, and it retries EINTR and partial writes. The crash log and the CSV export also need these helpers. They are reaching into app_dir or into engine code, or repeating their own write loop.

Since the helpers now live in platform, I include shell/platform/utf8.hpp and shell/platform/write_all.hpp, then qualify the two calls as platform::write_all and platform::is_valid_utf8. I drop the app_dir include, because this file used it only for validation. What the two functions do should stay the same: the EPIPE and EINTR handling and the error return. The UTF-8 test moves to the platform tests and keeps the same malformed cases. It should still reject overlong, surrogate, out-of-range, truncated and stray continuation bytes, and it should accept the empty string.